The pull-through cache has nowhere to coordinate the fetch of a blob from its upstream. When two clients pull the same uncached blob, both start fetching it, and the second cannot follow the first's download as it arrives. What is wanted is storage-level support: one fetch of a blob at a time, dying with its holder; a session for that fetch whose id is found from the digest alone; a way for the fetcher to publish the expected size; and a way for other pullers to read the session file while it grows. The lock tests and a new test should cover it.

The store already has per-kind advisory locks (blob, session, repository), and the existing test walks each kind through the same checks. A held lock is busy to others when they do not wait, and it dies with its holder. A fetch is one more kind of this. The header is to describe it as living under the storage root's fetching directory, one file per algorithm-and-hex, made on first use and never removed. So I add a "fetch" entry to the kinds table, driven by reg_lock_fetch, and the shared loop checks the busy and dies-with-holder behaviour without a separate test.

The new parts need their own test. A second puller must find the fetch without talking to the first, so reg_fetch_session_id derives an upload id from the digest. It takes the first 32 hex digits shaped as a UUID. I'll pin the first eight characters against digest.substr(7, 8) and the dash at position 8, which shows that the "sha256:" prefix is skipped and the layout is right. Before anything is noted, reg_fetch_size must return -1. Under the held lock, the fetcher claims that id as an upload in "team/app" and notes 13, the length of "fetched bytes", and a reader then sees 13.

The reader path matters most. reg_upload_open_read has to return a stream that sees bytes appended after it was opened. I append "fetched " first and read 8, then append "bytes". I call clearerr because the earlier read hit EOF, and I expect 5 more. The whole buffer must then equal the content. Finishing the upload with the real digest has to succeed while the reader still holds the file open. After the finish, the session is gone, so opening it again should give null.

Size notes can be trouble. The lock file is rewritten in place, so writing 7 over 13 could leave a trailing digit and read back wrongly. The test notes 7 after 13 and expects exactly 7, then notes -1 and expects -1 ("none"). Those checks force the note to truncate or overwrite the file whole. Outside this file, the platform layer needs a sleep for waiters that poll and a way for a fetching CGI process to outlive its client. The consistency checker should also probably stop treating missing blobs in cached repositories as faults, since those blobs are fetched on their first pull.